The engine test harness cannot run the engine against the real play store, so there is no way to test that the queue, the current song, keys and requester names are on disk before front-ends hear about them, or that they come back at the next start. The harness should be able to take an optional folder. With a folder, the engine keeps what plays in a real store there. Without one, it behaves as it does today.

Today the harness builds an AppDelegate from EngineParts made of fakes, with nothing at all in the store slot. So keepPlay returns at once and writePlay never runs in these tests. The engine code is reworking how writes are batched and how commands wait for them, and that needs a test on real disk. I'll give the constructor a fourth parameter, a folder string that defaults to empty, so every existing caller is unchanged. When the folder is set, I open a Store there, wrap it in a StoreWriter driven by the harness clock, and put a WrittenPlayStore over that writer. A pointer to that WrittenPlayStore goes into EngineParts, or nullptr when there is no folder. I keep both in std::optional members rather than building them in the initializer list, because most tests don't want them.

Member order matters. Members are destroyed in reverse order, so the writer and kept store must be declared after the engine. That way the writer and kept store go first, and the writer can finish anything the engine queued before the store it writes through is let go of. I'll note that in a comment. I'm assuming Store::open returns a result whose store can be moved out without checking for failure; in a temporary folder that is probably acceptable for a test. A companion test should check, on each piece of queue, current-song, key and name news, that the database tables already match the engine's state. It should then restart on the same folder and see the same state come back.